Printing from the preview does not honour what the print dialog decides. If the dialog picks a different printer, or a print-to-file device because no printer is installed, the pages still go to the recorder's own printer. With no printer at all, Print still reports success. Several copies to a file overwrite each other, leaving only one. A long job also cannot be stopped, for example with Ctrl+C on the command line. Print should send the pages to the device the dialog chose. It should report truthfully whether anything was printed. Copies to a file should all end up in that file. A user should be able to abandon a job before any of it reaches the printer.

Today `TPreviewPrinter::Print` runs the dialog and works out the zero-based range from `choice`. It then calls `PrintPages(first, last)` once per copy and returns true unconditionally. `PrintPages` always targets `printer_`, so the choice's device has nowhere to go. When `printer_` is null, `PrintPages` is documented to return false, but `Print` ignores that and still says it printed. `PrintPagesOn` already takes an arbitrary `ReferenceDevice`, which is how the PDF writer is driven. It starts one job, plays each page with the offset and scale, calls `NewPage` between pages, and ends the job.

First, I give `PrintDialogChoice` a device pointer that defaults to null, meaning the recorder's printer. `Print` resolves the chosen device or falls back to `printer_`, and returns false when both are null. Every copy then goes through `PrintPagesOn` on that device rather than `PrintPages`. I could have let the dialog overwrite `printer_` instead, but that would silently change the recorder's printer for later calls, so a per-print device is cleaner.

Copies to a file need different handling. One job per copy would replace the file each time, leaving a single copy. The device has to say whether it writes a file. I add a virtual `WritesFile` on `ReferenceDevice` that defaults to false, and `PdfReferenceDevice` overrides it to return true. `PrintPagesOn` gains a `copies` parameter that defaults to 1. It repeats the range inside the one job and calls `NewPage` between every pair of played pages, including across the copy boundary. For real printers I keep one job per copy, as the header promises. I stop at the first copy that fails, and report true if at least one copy went out.

Cancelling is a `std::function<bool()>` query set through `SetCancelQuery`. `PrintPagesOn` asks it once before starting the job and again before each page. When it says stop mid-job, I return false without calling `End`. The device holds the pages until `End`, so an abandoned job sends nothing. That is what "abandoned before it is sent" should mean, better than ending a partial job. A `copies` value below 1 also returns false, next to the empty-range check. The header comments on `Print` and `PrintPagesOn` need rewording to describe the new meaning of the return value and the `copies` argument.

In the test file, `FakePrinter` needs an overridable `WritesFile` backed by a public `writesFile` flag, so a test can make the chosen device act like a file. I also need `<algorithm>` for `std::min`. One table-driven test should cover five of the combinations: with or without a recorder printer, with or without a chosen device, and a chosen device that writes a file or not. It asks for pages 2 to 3 with two copies over three recorded pages. Each case checks the return value and which pages each job on each device received, mapped back through `Pages(i)`. Every job should be ended, with one fewer `NewPage` than pages played. A file device should get a single job of pages 1, 2, 1, 2 (zero-based), and a printer should get two jobs of 1, 2.

A second test should vary how many cancel answers pass before stopping: 0, 1 and 3, over two recorded pages and one copy. With 0, no job starts at all. With 1, a job starts but plays no page and is never ended. With 3, both pages play, the job ends, and `Print` returns true. In each case the played-page count is the smaller of `cancelAfter - 1` and 2.